The `LoadsFinite` helper is wrapped differently from what the project's formatter produces. A format check or a reformat run would rewrite it, which adds noise to unrelated diffs. It should be laid out the way the formatter wants, with its behaviour unchanged.

`LoadsFinite` walks every `StationLoad` in `loads.stations` and returns false as soon as any of `y`, `l`, `Q` or `M` is not finite. Otherwise it returns the conjunction of `std::isfinite` on `Q0`, `M0`, `L`, `Di`, and on `Dp` and `D` with `value_or(0)`, so an empty optional counts as finite. The logic is fine. The problem is the layout. The loop body's `if` is split, with `return false` on its own line, and the final conjunction breaks after `L` instead of after `Di`. That looks like a narrower column limit than the one the project's formatter is probably set to.

I only reflow the text: I join the `if` with its `return`, and I rewrap the return expression so `Di` stays on the first line and the two optionals go to the second. I don't restructure anything, such as adding braces or a lambda, because that would turn a formatting fix into a behaviour review. There is nothing new to test. Any existing tests of the finiteness check should pass unchanged.